The test fixture's helper that builds a processed exam of a centred sphere is called just `Esfera`. The name reads like a bare sphere, maybe a `placido::Cornea`, and not like an `Exame` already run through the suite's simulated calibration. That makes the multi-map and progression tests harder to follow, because the reader can't tell whether a test compares raw geometry or processed exams. The helper should be renamed so the name says it returns a processed exam, and every test that uses it should be updated so the suites still build and pass unchanged.

The fixture `ComCalibracaoSimulada` has a static helper, `Esfera(raio)`. It builds a `placido::Cornea`, sets `apicalRadiusMm` to the given radius, and returns `Processa(esfera, Coef())`, a `unique_ptr<Exame>` processed with the suite's calibration. Inside the helper, the local `Cornea` is itself named `esfera`. Many tests also name their result `esfera`, for example `const auto esfera = Esfera(7.8)`. So the same word means both the raw model and the processed exam, and the helper's name gives no hint that processing happens. I plan to rename it `EsferaProcessada`. This is a pure rename: the signature, the body and the return type stay the same.

I keep the rename rather than adding a second helper or renaming the `Cornea` locals. A second helper would leave two names for one thing. Renaming the locals would not fix the call sites, where the confusion actually shows. The tests' own variables, such as `esfera`, `antes`, `depois`, `a`, `b`, `d` and `dezesseis`, keep their names. They now read as exams because the call makes that plain.

Every call site has to change or the build breaks, since the old name goes away. In this file those are `DifferenceOfTwoRenderedSpheresIsUniform`, `ComparativeMapsShareTheScaleAndReadTheSameSpotOnEveryMap`, `ExamsTheModulesCannotShowGiveAMessageAndNoWindow` and `DualMapWarnsWhenTheExamsHaveDifferentRingCounts`. The `Progressao` tests call it too, including the loop that pushes one exam per radius. Other suites that derive from the fixture probably call it as well, so I'll grep for `Esfera(` across the tests to catch them all. No new test is needed. The pass condition is that the existing assertions, like the -2.11 D uniform difference, the shared scale and the ring-count warning, still hold with the same radii. That would show the rename changed nothing about how the exams are built.